The startup inventory cannot yet read a Run key. It has to list every value under the key as a startup item, in the order the registry returns them. String values are taken unexpanded and a missing value counts as empty. A value of any other type, or one that cannot be read, must stop the read with a clear error.

Today this registry header offers only `OpenRegKey`, plus the root mapping and the full-access mask. It gives me a handle, but nothing to walk a key's values or read one back as text. The startup collector needs both. I'm putting them here, next to `OpenRegKey`, instead of inside the collector, so later readers can reuse them. `RegValueNames` returns names in enumeration order, so callers and tests can check that order. The empty name, which is the key's default value, has to be included. `ReadRegString` accepts REG_SZ and REG_EXPAND_SZ without expanding them and stops at the first zero byte, because stored data may not be cleanly terminated.

Error handling is the part to pin down. A missing value reads as empty. A value of another type raises ENbError "Invalid data type for '%s'". A failed read raises "Failed to get data for '%s'". Stored key paths begin with a backslash, so the `OpenRegKey` comment needs to say the leading one is dropped. Tests should check the default value, empty data, unexpanded REG_EXPAND_SZ, and that a REG_DWORD among the values stops the read.